The fault test for class assignment skips the path a user takes. After the class dialog has been scripted, it calls the main form's edit-classes slot directly instead of pressing the Edit Classes control on the programs page. So it never checks that the control can be reached or that it is enabled in that state. Other tests already drive the window through named controls. This test should do the same: make sure editing is turned on, then press the control, so that each injected file failure is reached the way a user reaches it.

Today the "Class assignment" case in runWithEveryFailure shows the programs page, clicks row 0, and then adds rows 1 and 3 with Ctrl held. It scripts the ClassAssignmentDialog through whileShown to choose the first available class, add it and press OK. Then it calls w.form->editClassesClicked() and processes events. Calling the slot goes around the button. If the editClasses button were disabled, for instance because the page's edit-enabled checkbox is off, the test would still open the dialog and write files, even though a user could not. The neighbouring compare tests are moving away from w.form->search() to clicking searchButton for the same reason.

So I'll go through the controls by name. Editing may or may not be on when the page is first shown, and I don't want to assume either. I'll read the editEnabled QCheckBox with w.find and click it only when it isn't checked, so a click can't switch editing off. Then I'll click names::kProgramsPage.editClasses. Clicking the checkbox every time would be shorter, but it would depend on the starting state. The dialog script and the processEvents call stay as they are. The expectation also stays: the count from runWithEveryFailure must be greater than 0.

The check that matters is that the scenario still hits at least one injected failure. Going through the real button should do that if the button is enabled. If it isn't, nothing is written and the count comes out 0, which makes the test fail loudly. That failure is what I want the test to catch.